On a loaded machine the engine sometimes takes too long over a move at fast time controls. One way this happens is that a thread spinning on the short print/report lock holds onto a processor while the lock holder waits to be scheduled. Waiting for that lock should not cost a whole time slice, so that bullet games are not lost on time.

Right now SpinLock::Lock tries to take the lock with an exchange. If that fails, it spins on a relaxed load and calls Pause() until the lock looks free, and it never gives up the processor. When every core is busy and the holder has been preempted, the waiter can burn its whole time slice before the holder runs again and releases the lock. At a bullet control that delay can push a move past the clock. I'll keep the fast path exactly as it is. In the wait loop I'll count iterations: the first 256 still call Pause(), and after that each iteration calls sched_yield(), which needs <sched.h>. I'm not switching to a mutex or futex. The critical sections are tiny, and uncontended or briefly contended locking should stay as cheap as it is now.

A spinning waiter that yields can be rescheduled at once if no other thread is runnable, so this is still a busy wait, just a polite one. The other guards against running over time are handled elsewhere: a panic deadline, a check from the search itself, and the input wait. The test that matters plays a whole fast game while another thread hogs a CPU. It should check that no move uses more than the time left on that side's clock and that neither flag falls.